When the gcd of two polynomials in several variables is taken over the field levels, the result can be a proper factor of the true gcd. This happens when one polynomial already divides the other modulo the modding polynomials. Today the gcd is computed with the field variables treated as free ones, so a divisibility that holds only through the field relations goes unnoticed and a smaller or trivial gcd comes back. The wanted outcome is that when one operand, led by a field element, divides the other over the field, that operand (normalised) is returned as the gcd, so results are fully reduced.

Right now FieldLevelGcd goes straight to the free-variable gcd in the branch where the coefficients are not all in the field levels. It pauses modding with ModOutPause and calls polygcd. The existing comment admits what this costs: it misses common factors that exist only modulo the modding polynomials. The clearest such case is when one operand divides the other over the field but not as plain polynomials. Then the free gcd understates the answer.

I want a cheap, exact check that runs before that fallback. If d's leading coefficient in var's variable is a number, or lies in the field levels above var, then it is a unit over the field. In that case the pseudo-remainder of n by d vanishes exactly when d divides n over the field. So I make a copy of d and call MakeNumberLead on it so the lead is a plain number. In RationalMode I also make it primitive and give it a positive leading number, so the returned gcd has a canonical form. Then I run PseudoDivNoQ and test whether the remainder is zero.

The guards matter. If either operand does not involve the variable, there is no divisor to find. The check is also skipped when n's exponent is below LevelDegree(d), because d cannot divide a lower-degree n. If the lead is neither constant nor in the field levels, I return nil and fall through to the old path, since pseudo-division would then prove nothing. I try both directions, a into b and then b into a, and return the first divisor found. The remainder needs careful ownership: it is wrapped in an OwnedPoly so it is freed, and the divisor is released only on success. Running the check first costs at most two pseudo-divisions and leaves the fallback unchanged.

I should probably confirm that MakeNumberLead handles a Remainder whose second field is null, and that PseudoDivNoQ with its first argument true reduces modulo the field. Tests should cover three cases. One is a pair where a divides b only modulo a modding polynomial; the gcd should be a normalised with a positive lead. Another is the reversed argument order. The last is a pair with no such divisibility, which should still give the old free-variable result.